Battle text is drawn in the application's default font, so glyph widths and heights vary from machine to machine. Yet centring assumes 8 pixels a character and 12 a line, which puts centred text off-centre, and Chinese text worse, since one character takes two cells. Sprite labels drawn over the game view can also vanish against the scenery. I want all battle text drawn in one fixed cell-grid face, with Chinese characters two cells wide. Centring should use the width the text is actually drawn at, and labels over the view should carry a dark outline so they stay readable.

Today Drawing keeps two QFonts, font1_ and font2_, both set from QGuiApplication::font() unless SetFonts replaces them. It also keeps two TextCanvas objects: backText_ for the back buffer and worldText_ for sprite labels on the world layer. WriteText picks font2_ when Style is 2. DrawTextCentred and DrawTextCentredAt both assume vb::Len(Text) * 8 for the width, and DrawTextCentredAt assumes 12 for the height. So whatever the system font really measures has nothing to do with where centred text lands. vb::Len probably counts characters or bytes, not display cells, so a double-width Chinese character is under-counted as well.

My plan is to route every text draw through one cell-based renderer, surface::CellText, which draws on the 8 x 12 grid of textcells. The width used for centring then comes from the same rule the renderer uses: TextWidth calls textcells::Width, and kLineHeight replaces the literal 12. Both styles now draw the same face, so WriteText leaves its Style parameter unnamed. I keep it in the signature so existing callers still compile. SetFonts goes away, so any caller of it elsewhere needs removing, and I still need to check who calls it. I could have kept QFont and measured widths with QFontMetrics, but advance widths would still vary by machine, and the cell grid is what the game's layout was built around.

The sprite label in DrawSpriteFrame now draws outlined through text_.Draw with outline set to true. It still sits 10 pixels above the clipped corner and is still overdrawn by the second blit. I also add WriteOutlinedText so back-buffer text over the view can carry the same border. The outline colour is a dark grey chosen so it is not the colour key. One CellText caches masks per string, so the two canvases collapse into a single member. The header no longer needs QFont or surface_image.h, and this file drops QGuiApplication.

Edge cases to cover: an empty string has zero width and draws nothing. Text near the surface edge must be cut rather than written out of bounds, and that includes the outline border one pixel outside the glyphs. Mixed Latin and Chinese text must measure as the sum of its cells. Tests should pin that DrawTextCentred places text at HalfScreenWidth minus half of TextWidth, that a Chinese character counts two cells, that Color 0 still becomes kDefaultTextColor and is returned, and that outlined text sets border pixels to the outline colour without touching the ink pixels.